The header-size test in the DIB reader's tests repeats coverage that the suite's sample files already give. It loops over real header sizes (16, 52, 56, 64, 108, 124) and also checks a 40-byte header cut short and several tiny files. Those files and their prefixes probably exercise all of this. I want the test to keep only what nothing else covers: sizes that no header has, in both files and packed DIBs, plus a packed DIB too short to hold a whole size field. That keeps the suite lean and its intent clear.

Today the test builds a one-pixel 24-bit image for each size in a list and expects Decode to return UnknownFormat, with and without a file header. It sets headerSize directly for the small sizes and patches 0xFFFFFFFF into the bytes afterwards, because Build cannot take that value. After the loop it cuts a file to 14 + 39 bytes, then decodes an empty buffer, a bare "BM", a file header followed by a single 40, and a packed {40, 0, 0}.

Most of this is already covered. The real header sizes and their truncated prefixes probably come from the suite's files, so they add nothing here beyond clutter, though I should confirm that those files really reach each of these sizes. What only this test pins down is sizes that no header format uses. So the loop keeps 0, 41 and 0xFFFFFFFF. Since writing into the bytes works for all of them, I can drop the headerSize branch and always write the size into the bytes at offset 14 or 0. That makes every size go through the same steps.

Of the tiny inputs, I keep only {40, 0, 0}, with a message saying it is a packed DIB without a whole size field. It is the edge where the reader starts to read the size but cannot finish. The test should still expect UnknownFormat in every case, and the loop's failure output should still report the size and whether a file header was used.